Imports have no place to keep rules the user writes ahead of time for a storage place. Examples are a description's leading part or any part of it, per direction, mapped to an item or transfer. Those rules need a home in the schema so they fill later files' lines. The migration test's expected table list must then include it.

The migration test opens a fresh directory and checks two things. First, that user_version equals Migrations::latest(). Second, that the X_ tables exactly match a sorted list running from X_budget_row through X_undo_action. I am adding a migration step 9 that creates X_import_pattern, keyed by place, kind, match and key, and holding the item it gives. Moving latest() to 9 keeps the version assertion passing on its own. The table list, though, is spelled out literally, so it fails until X_import_pattern appears in it. It has to go in sorted order, between X_import_line and X_import_place, because xTables probably returns names alphabetically. I reflow the row so the rest of the names keep the same order.

The test already calls migrate again after the first run and counts callbacks. That call should still show that a second migration does nothing, now with nine steps. Forgetting a place also clears the new table through XQ_hokan. That is probably worth a separate test.